The tag editor's index enums (tag fields, Lyrics3 controls, File info boxes, tag switches) use Hungarian-style prefixed enumerators such as fldComment, lyMood, swID3v2 that leak straight into the enclosing namespace. They read poorly, clash in style with the rest of the codebase's naming, and crowd the namespace with short, collision-prone names. I want the enumerators qualified by their enum's name at every use, as in "TagField::Comment". They must still work as plain integer indexes into the existing arrays, and the editor's behaviour must not change at all.

Today the header declares four unscoped enums, TagField, LyricsControl, InfoBox and TagSwitch, each with an int underlying type and prefixed names: fld*, ly*, if* and sw*. The editor uses them as plain array indexes, as in txtField[fldComment], chkEnable[swLyrics3] and p.lyrics[lyMood]. It also compares loop counters against them, for example s != swID3v2 inside the kSwitchCount loop in apply(), and index >= fldV1Title && index <= fldV1Album in fieldChanged(). Those uses depend on implicit conversion to int, because applyEditable, lyricsKey and switchKind all take int.

The obvious modern fix is enum class. It would break every one of those uses. Each array subscript, each comparison with an int loop variable and each int parameter would need a static_cast, and the code would end up harder to read than it is now. What I actually want is qualified spelling with the old integer behaviour intact. So I wrap each unscoped enum in a small namespace of its own (tag_field, lyrics_control, info_box, tag_switch), drop the prefixes from the enumerators, and pull the enum type back out with a using-declaration. The enumerators then no longer land in vorda::editing directly, and writing TagField::Comment works because an unscoped enum's name can qualify its own enumerators. Integer conversion stays exactly as before.

The values must not move. TagField keeps Title = 0 and the explicit V1Title = 11, which the hard-coded loops in buildTagPage and applyEditable rely on (0..10 for the v2 pane, 11..16 for v1). TagSwitch keeps Id3v1 = 0, Id3v2 = 1, Lyrics3 = 2, since the kEnableCaptions and kRemoveCaptions tables and switchKind's kinds array are ordered by those positions. LyricsControl keeps Mood = 0 in the order lyricsKey's keys array expects. InfoBox keeps Header = 0 through Size, with KBit and Crcs respelled to fit the new capitalisation. In this file the changes are purely mechanical: makeSwitch, the Lyrics3 checkbox construction, the three combo() calls, collect(), apply(), setAdvanced(), setFieldMaxLength(), fieldChanged(), applyEditable() and the Comment-height handling in eventFilter() all switch to the qualified names.

Other code has to follow. The definitions file uses the same indexes in lyricsChoices' switch, in TagPanes::fieldEditable and in the key tables. The key tables also refer to the ValueKey and TagKind constants, which probably get the same scoped treatment at the same time, so I need to check that those names exist in their new form. The main window's batch write, currentTagSwitches and copyToV1 index panes with sw* and fld* names, and they need updating too. Any remaining user of the if* InfoBox names still needs a search. The comments naming the old enumerators, such as "tkID3v1, tkID3v2" and "control lyMood, ...", should be reworded so they do not point at names that no longer exist.

One edge case is name hiding. The enumerators now have short names like Title, Comment, Quality and Lyrics. They appear in both LyricsControl and InfoBox (Quality), and in TagField and ValueKey. Because each enum sits in its own namespace these cannot collide, but an unqualified Quality would now fail to compile instead of quietly picking one. That is the behaviour I want.

Since nothing observable changes, the tests that matter pin the mapping rather than any new behaviour. fieldKey, lyricsKey and switchKind should return the same keys for every index as before. lyricsChoices should still return the mood, situation and quality lists for the Mood, Situation and Quality controls. static_asserts on the explicit values, V1Title == 11, Lyrics3 == 2 and Size == kInfoCount - 1, would catch accidental reordering at compile time. The existing editor tests on collect and apply round-trips should pass unchanged.